The join code for whole-unit streams such as audio frames still carries an older helper that decides how many units to drop and how far to slip the stream at a join. It should go, so only one rule for placing units at a join remains to read and maintain.

PlaceUnitsAtJoin takes the gap at a join and the unit length. It returns nothing when the unit is not positive or the gap is a whole unit or more. Otherwise it takes half as unit / 2 + 1, which allows one tick of rounding. While the gap is below -half, it adds a unit to the gap and counts one left-out unit. Any overlap that is left becomes a positive slip. A gap above half closes to half through a negative slip. This rule sits beside UnitSlipAtJoin and IsTailUnitGivingWay, which handle the same join. Having two views of one decision invites callers to mix them, and I take the newer helpers to be the ones that decide now.

I am removing both the declaration and its definition, together with the JoinedUnitPlacement struct. I will not keep them as unused code, because that would leave its half-unit rule looking authoritative. Before deleting, I still need to search the project for any remaining caller or test that uses PlaceUnitsAtJoin or JoinedUnitPlacement. Any test that does should go with it. The tests for the helpers that stay should still build and pass unchanged.